The SemanticValidator header and its implementation are not formatted to the project's clang-format style. Declarations are wrapped where they no longer need to be, and the std::visit blocks are indented inconsistently. A format check or a clean reformat would flag these files. Bring them into line with the formatter, with no change in behaviour.

The header wraps two declarations earlier than the column limit requires. One is the Bindings alias for the unordered_map keyed by string with ast::SeededStringHash and std::equal_to<>. The other is validate_property_access with its std::span<const std::string> keys parameter. The formatter probably joins both onto the first line, with only the alias's template arguments continuing aligned. In validate_updating_clause, the std::visit call over Overloaded lambdas has its arguments broken onto a separate indented line. The formatter instead keeps Overloaded{ on the std::visit line and aligns the lambdas under it.

I'll apply the formatter's output directly rather than hand-tuning. Hand edits would drift again on the next run. This is whitespace only: types, signatures and visit arms stay identical, so no new test is needed. The existing validator tests should pass unchanged, and the format check should then come out clean for these files.